The SIMUS result cache lives under one "Velquari" folder in the temporary directory, which every user on the machine shares. The cache builds on whatever folders it finds there, whoever owns them and whatever they are. Upkeep also deletes more than the cache wrote: any folder in the root that is not the current version, and any old file in the version folder. Each user should get a cache folder of their own. A cache whose folders do not pass checks should not be used, and the user should be told why. Upkeep should touch only the cache's own entries, and there should be a way to clear the whole cache.

Today `simusCacheRootDirectory` points to the temporary directory plus "Velquari/Quorvane/SimulatedChannnelDataStream_cache". A helper in the implementation, `usedVersionDirectory`, calls `createRecursive` when the version folder is missing and then uses it. That folder may already exist, may belong to another user, may be writable by others, or may be a link, and none of this is checked. `maintainSimusCache` removes every folder in the root whose name is not the version text. In the current version's folder it removes every file that is 14 days old or older, whatever its name.

The first part of the fix is a per-user folder, "Velquari-" followed by the effective user id, so users stop sharing one tree. That alone is not enough, because the name can be guessed. A simple existence test after `createRecursive` would not catch a link or a folder with the wrong owner. Instead I want to walk the levels from the user's folder down to the version folder through opened folders, probably with a helper in SimusCacheFolders.h. At each level it creates a missing folder with mode 0700 and checks four things: the entry is a folder, it is not a link, it is owned by the effective user, and others cannot write to it. `simusCacheRefusal` returns nothing when every level passes. Otherwise it returns `messages::simusCacheNotUsed` filled in with the path of the folder that failed and the problem. When the cache is refused, lookup returns null and `storeSimusResult` returns false, and the header comments need to say so.

Upkeep runs only after the full chain checks out. It then opens the root without creating anything. Version folders are still matched by their whole name, so "1.2.3-beta", "1.2.3+7", "1.2.30" and "1.2" count as other versions. Only the cache's own files are removed: entry files and their writers' temporary names. A folder goes only when that leaves it empty, and links are never followed. `removeSimusCache` does the same for every version folder and then removes the folders this left empty, the root included.

The tests need the new root path built with `geteuid()`, both in the cache test and in the tool test. The maintenance test should pin down several outcomes. Other-version folders that held only entries disappear. A folder holding an unrelated file such as notes.txt probably stays, with that file kept. In the current folder, entries 15 days old go and entries 13 days old stay, and unrelated or nested files stay. Refusal also needs tests for a link, a folder owned by another user, and a folder that others can write to.